Pages shown in the dictionary's HTML view can still display pictures straight from this machine's disk. If a page names an image by a plain path, a file URL or a relative path, or uses one as a table background or a CSS background-image, the rich-text engine reads that file itself, both on screen and in the copy that printing lays out. The view is meant to show only pictures fetched over https from the maker's host. Nothing else should ever be read, so that an imported or written text cannot pull local files into what is shown or printed.

Today HtmlView::fetchResource decides what a page may load. It resolves the name against the base, checks isAllowedPictureUrl, and fetches allowed pictures once per address into pictureCache. A refused address gets an empty QVariant, and so does a fetch that failed and was cached as a null image. PageDocument routes the document's resource lookups through this rule, and the existing test checks that refused URLs, file URLs among them, come back null and cause no HTTP request.

The trouble is what rich text does with that empty answer. When it receives no picture, Qt's text layout treats the image name as a file path, or possibly a network share, and tries to read it itself. Our rule says "no", but the empty answer is read as "I have nothing, look for yourself". So a local PNG named by absolute path, by file URL or by a path relative to the working directory still gets painted. The same probably applies to table background attributes and background-image in a style attribute, because they go through the same image lookup.

I want the refusal to be an actual value that stops the search. I'll add a static HtmlView::noPicture() that returns a shared 1×1 transparent ARGB32 image, and return it from fetchResource both for disallowed URLs and for cached failures. I've considered the alternatives. Stripping img tags and background attributes out of the HTML before loading is fragile, because CSS offers too many ways to name an image. Clearing search paths does nothing for absolute paths. A transparent point also barely changes the layout of an img without a size. Because it is one static instance, tests can compare a resource against it directly. The early return of an empty value for non-image types stays as it is, and the test that style sheets are never fetched keeps expecting null.

Printing needs checking. The print preview lays out a clone of the view's document. I expect the clone, created with the original document as its parent, to pass its unknown resources up to PageDocument, so it gets the same answers. I'll update the PageDocument comment to say so, and the test has to prove it rather than assume it. The header documents that a refused or failed picture gives noPicture() and never an empty answer, and it forward-declares QImage.

In the existing test, the refused and missing cases change from isNull to a small isNoPicture helper that compares the QImage in the variant against noPicture(). The cached-failure case matters too. The missing picture must still cost only the one request, so the request count stays at two.

The new test writes a solid red PNG to a QTemporaryDir. It builds a page that names the file as a plain path, a file URL and a path relative to QDir::current(), as a table background, and as a background-image in a style attribute. It loads the page into a shown HtmlView, grabs it, and counts red pixels, expecting none. Then it clones the document with the view's document as parent, draws it with a QPainter onto a white image, and again expects no red, which needs the QPainter include. Finally it asserts that no HTTP request was made.